When a capture session is paused and then started again, the frames the sensor produced during the pause are counted as dropped frames, and the rate and latency statistics run on across the gap as if capture never stopped. A pause is the owner's choice, not a gap in the sensor's delivery, so the drop count and the per-frame drops-before figure come out wrong after every resume. After Start, the statistics should begin afresh for the new stretch of capture. The total drop count should still add up real drops over every stretch, without counting the pause.

Today FrameRecorder holds a single FrameStats, built once with the sensor's period, and every record feeds into it. Add derives each record's dropped_before from the change in stats_.dropped() against the last reported total in dropped_. CaptureSession::Start resumes the service and re-enqueues stale frames, but the recorder never learns that time passed. The first frame after a pause therefore sits far from the previous one, and FrameStats reads the jump in sequence or timestamp as many drops. The rate and latency figures are also skewed by the gap.

Resetting the FrameStats fixes the statistics, but dropped() is reported outward and should not fall back to zero on every resume. So I keep a running total from earlier stretches, dropped_before_restart_, and add it in dropped(). Restart folds dropped_ into that total, zeroes dropped_, and rebuilds the stats with the stored period. That means the constructor's period_ns has to be kept as a member. FrameStats may not be assignable, so the stats live in a std::optional and get a fresh emplace. The optional is always engaged: it is built in place in the constructor, and stats() dereferences it. Summarize then covers only the current stretch, and its comment should say so, while dropped() spans every stretch.

Start runs on the owner's thread under mutex_, but the recorder belongs to the capture thread. Calling Restart from Start would race with Add. Instead Start sets an atomic restarted_ flag. The capture thread claims it with exchange(false) before handling a frame, both in Record and in TakeNewest, after Next returns a frame. There are edge cases. If several Starts arrive before the next frame, they collapse into one restart, which is fine. A Start that comes while capture was already running also restarts the stats, which probably does little harm. In Record, the restart happens before an erroring frame is requeued, so the fresh stretch begins with whatever arrives first. Any other path that records frames still needs a look, to make sure it checks the flag too.

A test should pause and resume a session with a sensor that keeps counting sequences. The first frame after Start should report zero dropped_before. dropped() should equal the drops from before the pause plus any genuine drops after it. Summarize should show only the frames since the resume.